Reading a damaged or hostile controls file can flood the terminal with one complaint per bad line and echo raw control bytes, including escape sequences, straight to it. The report should stay short, with ten findings at most plus a count of the rest, and show only printable text.

Today read_controls_file reports each bad pair with its line number and ignores it, as the existing test expects. As far as I can tell, it reports every one of them and prints the offending key text unchanged. A file of random bytes therefore gives an unbounded number of lines on the error stream. Any ESC or other control byte inside a key name reaches the terminal as is, so "\x1b[31m" would turn the output red. I want two fixes in the reporting path. Non-printable bytes, including those at or above 0x7f, should be written as \xHH with uppercase hex. After ten findings the output should stop, ending with one line that counts the rest and ends in " more". I would rather cap the output than stop parsing at the first errors, so good pairs later in the file probably still take effect.

The test should build a large deterministic input: a fixed-seed linear congruential generator producing 1 << 20 bytes. That input reaches high bytes, NULs and stray newlines. It should start with "UP" followed by a key of ESC[31mW, so the first finding is known. Then I check four things: no more than eleven newlines, that the first finding appears escaped as \x1B[31mW, that the " more" line is present, and that every character is a newline or printable ASCII.